Several C++ statements are wrapped earlier than the project's line-length limit requires: log messages, wheel-event constructions and a texture initializer. The result is continuation lines with only a token or two on them, and a formatter run would rewrap them anyway. These statements should be laid out the way the configured formatter produces, so later diffs stay free of unrelated whitespace churn. Behavior must not change.

In sendWheelEvent, the error log for an unusable scroll delta and the deprecated QWheelEvent construction are both broken earlier than the wider limit allows. The log splits after the x delta and its separating comma, before the y delta. The constructor pushes its bare 0 legacy delta onto the second line. The same narrow wrapping appears in the calibration panel test's wheel event, in the overlay test's Texture_t initializer and wheel event, and in the quit-flag INFO log in OnLifeCycleCheck. That log now fits on a single line. The cause is probably that these were written under an older or narrower column setting. I will repack them the way clang-format fills lines against the current limit, not re-break them by hand in some other style, because otherwise the next formatter pass would just undo my choice.

This is whitespace only. Argument order, the 0 and Qt::Vertical legacy values, the warning suppression macros and the log text all stay exactly as they are. No new test is needed. The existing wheel and scroll tests, including the one that checks one notch gives 120, should still pass unchanged. Running the formatter again should then leave these files untouched.